When vantorix's standard input or output is not a terminal, for example output piped to a file, it should refuse to start the full-screen monitor and report why. The usage screen printed by "/?" must still work in a pipe or a script, because it only prints text.

Right now main hands everything to runOnTerminal, and the body builds a Program and calls startUp with the tail arguments. So the terminal is always taken, even when the arguments only ask for help. Once runOnTerminal refuses non-terminals and terminals it cannot drive, "/?" would start failing with output to a pipe or a file. That is the one case that does not need the screen at all. main has to tell runOnTerminal which kind of run this is, before anything is drawn.

I decide this by calling parseOptions(tail) in main and checking its help flag. I pass TerminalUse::kPrintsOnly for help and kFullScreen otherwise, as a third argument whose default keeps existing callers on full screen. I don't move this decision into startUp: by then runOnTerminal has already refused or entered full-screen mode. Parsing the options twice is probably harmless if parseOptions has no side effects, which still needs a look. Tests should check that help with stdout to a pipe still prints and exits 0, and that a normal run in a pipe prints one line on stderr and returns 1 without running the body.